The search core and the game's finish rule are tied together in one engine class. Whether a player has finished can only be asked through an engine instance, even though it depends only on the board. I want the search core to be its own class with a clearer name for choosing the jump rule. I also want the finish test usable on any board, so front ends and tools can judge a finished game without building a searcher.

Today `Engine::player_finished` holds the whole rule inline. It rejects players outside 1..4 and maps each player to the start triangle it targets through the table {0, 2, 1, 4, 3}. It returns false as soon as any target cell is empty, and true only if at least one of the filled cells belongs to the player. I am moving that logic into a board-level free function so it works on any board. The member then just forwards `board` to it, and `side_has_won` keeps working unchanged, including the mode-2 rule that a side and its mate must both finish. The free function has to keep every edge exactly as it is: the out-of-range player, the empty-cell early exit, and the cell that holds a foreign piece.

I am renaming the class to `Searcher` and `set_up_evaluation` to `set_rule`, since all the method does is install the jump rule's legal destinations and clear the table. That means updating the constructor, which calls it, the test files and the includes of the old header outside the CLI. I am also renaming the position-key fields to say which half indexes and which checks. The CLI still builds an `Engine`, which now probably wraps the searcher and reports through `SearchInfo`, and that part still needs a look. A test should pin the free function to the old results for finished, unfinished and blocked-by-opponent triangles in both game modes.